The connection code does not follow one consistent layout. Constructor initialisers, long log calls and namespace-closing comments are wrapped and spaced differently from file to file. The source should be brought to a single formatting style so that later changes stay small and easy to review, with no change in behaviour.

In the TCP Modbus client, the constructor's base-class initialiser sits on its own continuation line, even though the whole signature fits on one line within the width the project seems to use. Further down, the connect-guard lambda writes the "no connection within %2 ms" failure message as one long line that runs past that width. The sibling files have the same kind of drift: a closing namespace comment with one space before the slashes instead of two, boolean continuations not lined up with the expression they continue, and include groups out of alphabetical order. So this is layout drift, probably left by hand edits, not a bug.

I apply one style everywhere instead of tweaking single lines by hand, so the result can be checked mechanically. The wrapping should follow a fixed rule, with short signatures joined onto one line and overlong calls broken so that each line fits the width. Every token, format string and argument order must stay the same. A check only needs to confirm that the build is unchanged and that a reformat pass over these files leaves them as they are.